Opening a movie shows subtitles only when a file was picked beforehand or given on the command line. A subtitle file sitting beside the movie under the same name should load by itself, for that movie only. Users need a setting to turn this off.

Today `loadSubtitles` reopens `SubFileName()` if one is set and does nothing otherwise. It passes the delay and extra seconds from `config`, but `OpenSub` does not use its end-delay argument. I want the lookup inside the subtitle display, not in this view. Only the display knows whether its current file was chosen or found. A found file must be forgotten in `UnloadSub`, or the next movie would keep it as if the user had picked it. So `loadSubtitles` hands over one flag: search when `config` is absent or its find-subtitles setting is on. A chosen file, including one from the command line, always wins. A found file that fails to open is not marked as found.

Other changes needed: a finder for the file next to the movie, a preference saved under its own key (default on), and a checkbox in the config dialog.

Tests should pin down the finder's search order, how it handles name case, and that a folder named like a subtitle file is ignored. End to end, they should check that the found file loads, is gone for the next movie, loses to the command line file, and stays unloaded when the setting is off.